The wait-command validation in the play-line parser sits on one over-long line, with the condition and the "wait takes milliseconds" failure packed together. It should be wrapped to match the neighbouring move/click branch, so the parser reads consistently and is easier to scan, with no change in behaviour.

In ParsePlayLine, the wait branch sets command.kind to Wait, then checks in a single statement that there is exactly one argument, that Number parses words[1] into command.a, and that command.a is not negative. If any of these fails, it returns fail("wait takes milliseconds"). The move/click branch just below already breaks its multi-part condition so that the return sits on the following line. The wait line is the odd one out and probably exceeds the project's line-length limit.

I will split the statement so the return goes on its own indented line. I will keep it without braces, as the move/click branch appears to be. The condition, its evaluation order and the message text all stay exactly as they are, so parsing does not change. Nothing else needs adjusting. Existing tests that cover a missing argument, a non-numeric value, a negative value and a valid wait should keep passing without edits.